When a Find in Files run finishes, the "occurrence(s) found in …" summary gets its elapsed time from the Search for Files form, so the main window's search depends on an unrelated dialog. The text should follow the file-opening time style: total minutes, then seconds with milliseconds, using the translated minute and second words. Also, opening a file by double-clicking a search result or an entry in the file tree never reports its opening time in the status bar, though other opens do. Both opens should report it.

Today the find-in-files code includes the Search for Files form's header only so that OnTerminateFindInFiles can call TSearchForFilesForm::ElapsedTimeText when it builds the summary line. That ties the main window's search to a dialog it otherwise never uses. The rest of the main window is gaining a files module with a file-opening time formatter, and I want the summary to use that formatter so both features show time the same way.

I'll add a small free function, FindInFilesTimeText, that takes the milliseconds and calls FormatFileOpeningTime. It passes the language constants "Minute" and "Second", with "min" and "s" as fallbacks through TextOr. It lives outside the ScrivoraMainFindInFiles namespace and is declared in the unit's own header, which I include first so that header is checked to stand on its own. I'd rather not widen the search form's helper or copy its logic. The summary belongs next to the opening-time text, and one free function is easy to test without building any dialog.

The main form's header is also gaining a private nested enum called TFileList, for the command-prompt, PowerShell and favourites menus. Inside TMainForm member functions, such as FindInFiles, which declares a TFileList local for the open editors' names, and the lambda in RegisterFindInFilesOperations, that nested name would hide the outer file-list type and the code would stop compiling or mean something else. So I'll spell the type as QStringList everywhere in this unit: the FileList member of TFindInFilesRun, the Refresh signature, the local in FindInFiles, and the OnOutputRefresh lambda. The outer type is probably just an alias of QStringList. Still, I need to check that the output's OnOutputRefresh callback type and whatever the thread consumes accept a QStringList unchanged.

The other need is the status bar. OutputDblClickActionExecute and FileTreeViewDblClickActionExecute both open a file through FEditor->Open and then refresh the tab and the actions. Neither reports how long the open took. I'll call ShowFileOpeningTime right after UpdateActiveTab, so the active tab is current when the time is read, and before the action states and favourite hint are updated. ShowFileOpeningTime becomes a public member declared in the files section of the header. The same goes for SelectActiveFileInDirectory, which the output double-click already calls with false and which is an empty stub today. Once it is real, that call will actually select the file in the directory tree when automatic selection is on.

For edge cases, the formatter shows total minutes rather than rolling over into hours. A run longer than an hour should read as something like "62 min 3.004 s", and a short one shows no minutes part at all, just seconds with three decimals. The seconds keep their three millisecond digits even when whole, as in "15.000 s". If the language data lacks either constant, the English fallbacks apply.

The test should call FindInFilesTimeText directly with a few fixed values and compare exact strings: 12 ms as "0.012 s", 75000 ms as "1 min 15.000 s", and 3723004 ms as "62 min 3.004 s". That pins the seconds-only form, zero-padded milliseconds, and minutes past sixty without hours. The existing journeys that cancel or refresh Find in Files should keep passing, since only the time text's source changes.